The screen tests check colours of rectangles and text in two fragile ways. Some look up a rectangle and read its colour without first checking that it exists, so a layout regression crashes the test run instead of failing one expectation. The checks on text colour loop over whatever quads sit at a position, so they pass without checking anything when no text is drawn there. I want every colour check to fail cleanly when the element is missing or has the wrong colour. Each check should also read as one short line.

Today the fixture offers FlatAt, which returns a pointer to the first flat quad matching a position and size, or nullptr. Callers handle that pointer unevenly. Several tests do ASSERT_NE and then call FlatAt a second time to read the colour. In RangeRowsScaleBandsAndCursor, only the first of three band lookups is guarded, and the rows at 26 * 5 and 26 * 6 are dereferenced directly. In ExternalEffectPanels, the gain bar at (6, 3, 40, 21) is read through ->color with no check at all. If the drawing code moves one of those rectangles, the test process crashes on a null pointer and the remaining tests never report.

The text checks have the opposite weakness. HelpPagesFollowTheBar, SessionsPanel, MarkersMessagesAndLoudnessMeter and the second half of ReverbChorusPanel all iterate over quads.quads and run EXPECT_TRUE(SameColor(...)) only inside an if. When nothing is drawn at that spot, the loop body never runs and the test passes having asserted nothing. The help-page loop also does not filter on IsGlyph. Any background flat that happened to start at the same corner would be held to the text colour too.

I'll add two small predicates to the fixture. FlatColored(x, y, w, h, color) wraps FlatAt and returns false for a missing quad, so one EXPECT_TRUE covers both existence and colour. GlyphColored(x, y, color) walks the glyph quads starting at (x, y). It adds one for each match and subtracts a large amount for any mismatch, and it is true only if the total is positive. So a missing glyph fails, a single wrong-coloured glyph fails, and a position with several correct glyphs passes.

I considered returning the colour or an optional and comparing at the call site, or keeping ASSERT_NE. A boolean predicate keeps each check to one line and never dereferences null. It also lets the test continue past a failure and report the other expectations. The cost is a less descriptive failure message: just "false" rather than which part went wrong. For these layout tests the line number is enough to start from.

A few edge cases matter. Restricting the text checks to IsGlyph quietly narrows the help-page check, so non-glyph quads at that corner are no longer inspected. That is what the tests meant to check. FlatAt returns the first match, so FlatColored inherits that: if two flats share a rectangle, only the first one's colour is checked, as before. The loop over row 10 in ReverbChorusPanel checks every glyph on the row against one of two colours depending on x. It does not fit GlyphColored, so it stays a loop, folded to a single condition. Checks that only need existence, such as the outline at (156 + 56 * 3, 46, 56, 32), stay as EXPECT_NE on FlatAt. Checks on cells.back() or quads.quads.back() read an element that is already known to be there, so they stay as they are.

Nothing outside the test fixture has to change. The other test suites are getting similar helpers in their own fixtures, such as array- and vector-returning getters for chorus, reverb and note values. They are independent of this file. What the new checks pin down is that each named rectangle exists at the exact size with the exact colour, and that text exists at each position and is uniformly coloured. Any regression shows up as an ordinary failed expectation rather than a crash or a silent pass.